Scanning a version 5 MAT file re-reads its tag headers through a general file stream, moving the read position before every few bytes it reads. Files with many variables, or with deeply nested cell and struct arrays, mean thousands of these small reads. The stream also keeps an error state after a read that reaches the end of the file, and that state must be cleared by hand, which is easy to forget. The header check also runs twice per file. The scan should give exactly the same extents, truncation notices and plain-vector offsets, with cheaper reads and no sticky error state.

Today `v5_extent` opens the file as a `std::ifstream` and passes it by reference into `matrix_claim` and `matrix_walk_t`. Every 8-byte tag, every 4-byte word and every short array name is fetched with `seekg` and then `read`. The file size comes from seeking to the end and calling `tellg`. Because the walk can read right up to the last byte, the loop in `v5_extent` calls `in.clear()` after each variable. Without that call a failbit left by the walk would make the next tag read fail and mark the file as truncated by mistake. In `ReaderMAT::scan`, `has_v5_header(path)` is called twice: once to decide whether to run the v4 checks, and again to choose the source path.

The problem is the access pattern. A stream read is tied to a current position and a set of sticky flags, but every caller here already knows the absolute offset it wants. Each `seekg` probably throws away the stream's buffer, so the many small header reads pay for a refill each time. The flags are a trap: one read that runs short poisons later reads until someone clears them, and the `in.clear()` line exists only to work around that.

I'd rather read by position. The reader takes an offset, a destination and a length, and returns true only when all the bytes were read. It carries no state from one call to the next, and it knows its own size. That is `tag_reader_t`, with `read(position, buffer, count)` and `size()`. I could have kept the stream and added more `clear()` calls, or skipped the seek when the position is already right. Both would keep the same fragility in a subtler form. The positional reader removes the need for `in.clear()` altogether, so I drop that line. How the reader gets its bytes stays behind its interface, so it can be tuned later without touching the walk.

The edge cases need care. A read that would cross the end of the file must fail as a whole and never fill part of the buffer. `tag` already checks `position + 8 > end` against the enclosing element before reading. `word` has no such check and relies on the reader failing. The loop in `v5_extent` still checks `position + sizeof tag > size` before reading, so truncation is detected as before. A file too short for the 128-byte header must still return an empty extent, because the header read at offset 0 fails. The short-name read for plain doubles now copies straight into `plain_.name` after the resize, with `name.bytes` below 64, and still resets `plain_` if it fails. I need to check that `tag_reader_t` accepts both `unsigned char*` and `char*` destinations.

The reader type has to exist before `matrix_walk_t`. The member, constructor and `matrix_claim` signature all switch to it. In `scan` I store the header check in a local `v5_header` and use it in both places, so the file isn't opened just to check the header again. Any other caller of `matrix_claim` or `matrix_walk_t` probably needs the same switch, and I should search for them.

Tests should compare extents before and after on several files. One should have many small variables and one nested cells and structs. One should use the swapped "MI" byte order and one should include compressed elements. One should be cut off in the middle of a tag, and one should have a variable whose walk ends exactly at the end of the file and is followed by nothing. The last case pins down that the removal of `in.clear()` neither leaks state into the next read nor sets `truncated` by mistake. A file shorter than the header should still yield an empty extent.